Declining the prompt when adding a channel to an existing link group has no test. If the user answers no, the group, the link buttons and the new channel's bands and crossovers must stay exactly as they were. A regression there would silently overwrite a channel's settings.

The propagation tests cover the accepting side. JoiningCopiesTheOwnersBandsAndCrossoversOnly checks that joining copies the owner's settings, and another test keeps a channel out of two groups. None drives ToggleLinkGroup with an asker that answers false. I'll set up a group owned by channel 1 with mask 0x0006, make channel 2 current, and give channels 1 and 7 different settings with Mark so any accidental copy would show. Then I toggle bit 7 with a declining Asker. The prompt should be asked exactly once, and the pair should be (2, 7), the current channel and the joining one. It is worth pinning that it is not the owner.

Checking only the mask is not enough. A copy could happen before the abort, so I also assert that channels 1 and 7 still differ and that linkButtonsChanged is 0. In the image defaults test I'll also tighten the per-channel checks to cover g_highCutSlope and g_lowCutType.